The read-only folder helper used by the start-up tests can only make a whole folder read-only. That covers a leftover journal inside a read-only folder, but not the case where the folder is fine and only the journal left by an interrupted write cannot be written. I want a test helper that makes just one named file read-only, while the folder and every other entry stay writable, including for the unprivileged user the tests run as. With it, both failure cases can be checked to give the same database error report, instead of only one of them.

Today `setWritable(false)` walks `m_folder` with a `QDirIterator`. It gives every file `ReadOnly` and every folder, including the root, `ReadAndSearch`, with no write bit at all. `setWritable(true)` puts back only `WriteOwner`. The helper also records `geteuid()` in `m_previousUser`, probably because it switches to another user while it is alive. That matters here: if I make other entries writable only for their owner, the switched user still cannot write them. So to keep "everything else writable" under that identity, those entries need write permission for owner, group and others.

I'll add a second constructor that takes the one file, and keep the existing one delegating to it with an empty string so its behaviour does not change. I store the file as `QFileInfo::absoluteFilePath()` and compare each iterated path the same way, so a relative argument still matches. A lambda in `setWritable` decides the write bits per path, which keeps the single walk and the folders-after-files order. When writable, it gives `WriteOwner`, as before. With no chosen file, it gives nothing, as before. Otherwise it gives full write to everything except the chosen file. Restoring on destruction therefore drops the extra group and other bits and ends up where it always did. If the named file is not inside the folder, nothing becomes read-only. That is a caller mistake I won't guard against. One thing still needs a look: if the file's path goes through a symlink it won't match, because this is not a canonical path. Files created by the other user meanwhile may also resist restoration.

The tests should pin down both cases from a hot journal. The first is a fully read-only folder. The second is a journal alone read-only in a writable folder. Both should be reported as the database error whose description begins with the "attempt to write a readonly database" text.